Every node module repeats the same boilerplate by hand. It builds the class namespace entry by entry (INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY, the entry method), binds the class, and writes out NODE_CLASS_MAPPINGS and NODE_DISPLAY_NAME_MAPPINGS. Input schemas spell out tuples of Python strings, and each entry method wraps its work in the same try/except that turns any Exception into a ValueError with a fixed prefix. The copies can drift apart: namespace order can differ, FUNCTION can mismatch the method, and the error wrapping can be inconsistent. I want one shared, declarative way to describe a node and its registration, with behaviour identical to today.

Today a module like the VAE decode one calls make_class with a hand-written vector of name/object pairs. It then binds the class, and binds two dicts built with make_dict for the registry. Its INPUT_TYPES body builds tuple_of({py::str("LATENT")}) inline, even though a node_input helper exists, because that helper takes a py::object type and callers don't bother. The entry method has its own try/catch on py::error_already_set. That block rethrows anything that doesn't match PyExc_Exception and otherwise calls raise_with_context with ValueError and "prefix + exception_text(e)". The same shape is probably duplicated in the other node modules.

I'll add a NodeClass description holding the name, the INPUT_TYPES FunctionDef, the return types, the category, the entry FunctionDef with its options, and optional extra entries and docstring. define_node_class turns it into a class with the given bases and binds it. The namespace order is fixed: __doc__ when given, INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY, extras, then the entry method. That keeps the order the hand-written code already used. FUNCTION must come from the entry def's name, so it cannot disagree with the method. Registration becomes register_nodes over rows of key, class global and display name, and it keeps row order in both dicts. I'm keeping bases as a parameter rather than assuming BaseNode, since modules import it differently. I'm passing the class by global name, as the old code did with global(m, ...).

For node_input I'm replacing the py::object overloads with const char* forms plus an initializer_list of choices with options. Choices are always paired with options in practice, probably. The call sites need checking. The error wrapper becomes a template value_error_on_failure that takes a prefix and a lambda. It must keep the exact semantics: BaseException-only errors such as KeyboardInterrupt propagate untouched, and the original error becomes __context__. The lambda returns py::object, so callers need an explicit return type when branches differ.

Every node module has to migrate. I'll check that each one's namespace matches the fixed order, and that any extras (OUTPUT_NODE, RETURN_NAMES and so on) go through `extra`. Tests should pin down the class attribute order and values, FUNCTION naming the entry method, and mapping contents and order. They should also check the ValueError message text and __context__, and that non-Exception errors pass through unchanged.